The source files are formatted inconsistently. Trailing comments in the FatalErrorCode enum sit at an extra-wide column, and elsewhere one-line function bodies and over-long lines break the project's usual layout. Bring everything into one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header the FatalErrorCode enum lines up its trailing comments one column further right than the formatter would place them. The codes (kFatalNoCurrentDatabase = 1, kFatalNumberExpected = 2, kFatalNoSuchField = 3, kFatalTypeMismatch = 5) and their comments are fine. Only the whitespace before the "//" is off. The same drift shows up across the project. There are single-line function bodies such as SetFatalErrorHandler and IntToText. There are over-long declarations like the MessageHook alias and the handler member of ControlDescription. There are also misaligned comment columns in the test tables and in the ControlKind enum. All of these are what the formatter would rewrite.

I'd rather run the formatter over the whole tree in one pass than fix this enum by hand, so the style stays consistent and later runs produce no noise. The change is purely whitespace. No enum values, messages or signatures change, and the gap in the codes, with no 4, stays as it is. No new test is needed. The existing tests, such as the TextToInt32 and RealToText cases, should still pass unchanged, which confirms that behaviour is untouched.